Dropbox and YouTube each define their own id-and-name record for the account an answer names, and each repeats the same "successful answer's id or header address, else empty" reading. The two providers should share one account shape and one way of reading ids and addresses, so they cannot drift apart.

Right now DropboxProvider has its own Account struct with id and name, and YouTubeProvider has a Channel struct with id and title. The fuzz harness checks each one separately: it checks readAccount's id and name, and it checks readChannel's id and title. readSessionId, readVideoId and readSessionAddress each repeat the same pattern inline. When the response succeeds, they pass the JSON field through usableId or the header through webAddress, and otherwise they return empty. I will put one Account struct on SNProvider and move those two readers into shared helpers. answerId and answerAddress sit next to webAddress. I am not making a YouTube-specific alias, because a channel's title is just the name to show.

This changes the callers. checkAccount now reports channel.name. The Dropbox test names SNProvider::Account. The fuzz check now reads channel.name, but its message can keep saying "channel title". The rule that there is no name without an id still holds for both providers. A test should pin that failed responses still give empty ids and addresses, and that answers which fail usableId or webAddress are refused just as they were before.